Saving a document after a single stroke re-encodes every layer PNG at zlib's default level, and opening a document builds the view several times over. Saves and recovery copies should be quick for large pictures, and a document should open without redundant view rebuilds.

Today saveDocument captures a snapshot and hands it to WriteDocumentFile, which encodes the picture and marks layers from scratch each time. The recovery copies, written in the background, do the same. The picture layer rarely changes between saves, so most of that encoding is wasted. I want the window to own a cache of the layer PNGs from the last open or save, and pass it to both saves and Recovery (via its hooks). That is why the member is a shared_ptr: Recovery's worker needs it too. On open, I clear the cache and seed it with the file's own bytes. I only seed a layer when it really is grey8 (picture) or RGBA8 (marks), keyed by the pixels and the dots-per-metre, so a stale or foreign encoding is never reused.

For opening, the fit, the restored zoom and the tool-window handlers each ask for a view rebuild. I add a viewHeld_ flag that suppresses rebuilds while opening. I clear it on the failure path and at the end, then call CmdZoom_Click once. The handlers that rebuild still need checking so they honour the flag. Tests should pin down a few things. A reused layer must come out byte-identical, and a change to the pixels must invalidate it. A failed open must leave viewHeld_ cleared.